When saving settings fails because dynamic.ini cannot be written (for example, the disk is full), the settings dialog shows the write error. If the user then presses Cancel, the panel should keep the settings that were in force before. A failed save must not quietly leave some of the wanted values applied in memory while the file on disk still holds the old ones.

The scheduler test for an unwritable dynamic.ini already checks several things. The command reports the "Cannot write file - … File too large" message to its target. No configuration file's stamp changes. The saved value of openSiteOnStartup still differs from the wanted one. What it does not pin down is the live configuration, the values Live() returns. Probably the apply step copies the wanted CCSettings into the in-force object before or while writing. If it does, a failed write leaves memory and disk out of step, and the dialog's Cancel keeps half-applied values. That needs a look in the apply path.

I want the apply either to write first and only then adopt the wanted values, or to restore the previous values when the write throws. The test should capture a copy of Live() before scheduling. After the failure, it should compare openSiteOnStartup on its own, so a mismatch gives a readable message, and then compare the whole object with operator==. The whole-object check also covers apachePort, which the wanted settings change to 8083. A dialog-level test alongside this can confirm that Cancel after the error leaves the values unchanged and that reopening Settings shows them.